Several source files each carry their own private copy of the blank-trimming loop, and one also has its own ASCII lower-casing. The shared string utilities only offer a trim that returns a new string. I want one shared, non-allocating trim that returns a view into the caller's text. The duplicates should go so the trimming rule lives in one place.

Today TrimBlanks in the string utilities takes a string_view, walks begin and end inward past every byte below 33, and returns a freshly built std::string. Because that allocates and does not point into the input, the integer parser and the language-locale code each keep their own anonymous string_view TrimBlanks. The locale code also has its own LowerAscii. ParseNetworkKey does the same with index arithmetic. I'll add a view-returning TrimBlanksView to the utilities header, turn TrimBlanks into a thin wrapper over it, and delete the local copies. The callers then use TrimBlanksView, and LowerCaseAscii replaces LowerAscii. Keeping one implementation means the trimming threshold can't drift between copies.

The test should pin down three things. The result must be a view into the input: its data() is the original pointer plus the leading count. Only bytes below 33 are stripped, so 0x7F stays while a trailing 0x1F goes. An all-blank input yields an empty view.